Cutting or joining a batch of many short files runs slowly, because the two-bar progress dialog repaints its bars every time the job moves them, which costs milliseconds per file. The bars and labels should update only when the dialog's event pump runs. The final values must still show when the job finishes.

Today each SetPosition or SetLabel from a job probably goes straight to the QProgressBar or label. A short file moves both bars several times, so a forty-file cut or join triggers many immediate repaints between passes of the event loop. My plan is to have the dialog's bars record the values the job sets and push them to the widgets only on a pump pass. The cheap Pump should apply them once its interval is due, PumpNow should apply them right away, and PostClose should flush whatever the job set last, whether the pump is due or not. Skipping intermediate steps is acceptable because only the latest value matters.

For tests, the batch cutter page should cut forty tone files with three pieces each. It should check every row reads "3 pieces" and that bar paints beyond two per event-loop pass stay at or below four, using the shared BarPaintsOutsideEventPasses helper. The joiner page needs the same check, and the dialog test should confirm values appear only after a pump and on close.